After a return to the safety archive, the restored data does get its old time back, but the next sync then wants to download. The web folder's copy looks newer than the restored data, so syncing throws away the very data the user just brought back. The next sync should send the restored data up, because this computer's data changed since both sides last agreed. The restored data must also keep its old time when the host product has the company database open during the restore. Both are needed so a restore is not silently undone.

Today DecideSyncMode compares the web folder's LatestFileTime with LocalModified as second-resolution strings and downloads whenever the remote one is later. BothSidesChanged does a similar check against the single agreed SyncedTime. A restore sets LocalModified back to kOlder + 1, which is earlier than the web file. Time alone therefore says "download", even though the content on this computer now differs from what both sides agreed on. The current test even asserts smDownload and calls that correct.

The cause is that the agreement records only a time. Once a restore moves the local time backwards, time ordering can no longer tell "unchanged since the agreement" from "changed". I am widening the agreement into a small state: the time, a signature of the local database file taken before the upload snapshot, the archive name and its size. Upload, slot saving and RefreshCompanyList carry this state in place of the bare time, and both DecideSyncMode and BothSidesChanged go through one shared decision. I could keep patching the timestamp comparison, but any rule based only on times fails exactly when a restore rewinds the clock. Choosing another folder in vtClick has to clear the agreement, since it described the data in the old folder.

There is an edge case where the host product holds the database open. The restore then probably writes through the database engine rather than swapping the file. The file's time would then become "now" unless the restore sets it back explicitly. The test must reproduce this by holding an SqliteDatabase on default.mdb open, read-write, for the whole of menuRestoreClick.

In this test file, Row().SyncedTime becomes Row().Synced.Time. The slot check after FormDestroy compares the whole agreed state read back from the registry, not just a time. The restore test should pin down three things: LocalModified equals kOlder + 1 to the second, the content matches what was there before, and SyncMode is smUpload. The archive listing checks stay as they are.